Several firmware-page states go stale. After entering or leaving firmware mode, the lit page button at the top of the window does not follow the page actually showing. A second upload in the same session may never start, because the leftover "already started" state from the previous upload is not reset. When the program-state panel should be cleared, it keeps its old text and colour, and the "please update" advice stays in the firmware text even though it applied to a controller that is gone. Reports such as a failed upload should stay for the user to read.

Right now PokazStanProgramu sets the text and background colour of pnlStanProgramu, but nothing returns the panel to a neutral state. I want a method on the information page that clears the label and sets its Window palette colour back to the parent's, falling back to the window itself. It should also empty memoInfoBoot, but only when that memo still holds exactly the text placed under firmware key 43, the update recommendation. If the memo shows anything else, such as an upload failure report, it stays. I compare both KluczTekstuFirmware_ and the plain text so that a message written afterwards is never wiped, and I reset the key and stored text afterwards. Which caller (disconnect, controller change) should use it still needs a look.

UstawTrybFirmware switches Okno.TrybFirmware and the page layout, but the highlighted label stays on whatever was lit before. The window now has PodswietlEtykieteStrony. It chooses the label from the active page, or dims them all in firmware mode, and keeps lblBledy yellow when errors are remembered. So I call it at the end of the mode switch rather than lighting a label by hand here.

In Button1Click, both the Oczekuj and ZmienPaliwo branches set UploadFirmwareOczekuje. If UploadFirmwareRozpoczety is still true from an earlier upload, the idle work probably thinks the upload is already underway. I reset it in both branches right before marking the upload as pending.

Tests should check the following: after a Standard calibration the map page's label alone is lit, and later page switches light exactly one matching label. Second uploads should start. Clearing the state should remove the recommendation but keep a failure report.